The main window takes its display scale once, from the screen it starts on, and keeps it. If someone drags it to a monitor with a different scale, the window, its font and the tree's images stay sized for the old screen. The live viewer opened afterwards is also still laid out for the old scale. The window should adapt when it changes screens, and anything it opens later should use the new scale. I also want tests that pin down behaviour the program already promises: every command has its own distinct shortcut, --help and --version work with no display at all, and --folder keeps everything in the chosen folder.

Right now `geometry_` is a const `LogicalGeometry` built from `LogicalGeometry::forScreen()` in the constructor. `buildTree` turns `kTreeImageLogicalSize` times that scale into the tree's icon size and indentation. `DirectoryModel` draws its three entry icons once, in its constructor, at the scale it was given. The viewer factory is passed in by reference and used once, in the constructor, and is not kept. So none of these can change later. Moving the window to another screen is never noticed, and every size stays as it was at startup.

I want the window to listen for screen changes. `QWindow::screenChanged` needs a native window, and that exists only from the first show. So I'll override `showEvent`, connect once behind a `followingScreens_` flag, and call the handler right away for the screen the window actually landed on. The handler, `followScreen`, asks `LogicalGeometry::scaleForScreen` for the new scale and returns early if it hasn't changed. Otherwise it replaces `geometry_` (so it can no longer be const), has the model redraw its icons, and refits the window. The fitting and the tree image sizing move into one `applyScale` so that `buildTree` and `followScreen` share them. In the model, redrawing icons changes no rows, so emitting `layoutAboutToBeChanged`/`layoutChanged` is enough to make the views repaint. I won't rebuild the model.

One option is to rebuild the whole window on a screen change. That would lose the selection and the tree's expansion, and the lock and directory state live in the window too, so I'd rather re-lay it out in place. For the viewer, I'll keep the factory in `makeViewer_` and record `viewerScale_` when the viewer is made. A `currentViewer()` accessor then makes a fresh viewer only when the scale differs at the moment one is needed. Replacing it eagerly on every screen change would churn for nothing if the user never opens a device. Dialogs simply read `geometry_` when they open, so they follow on their own.

For the test I'll drive the scale through the `TESSARINE_SCALE` environment variable, which `scaleForScreen` probably honours. I'll set it to 1, build the window, switch it to 3, call `followScreen` on the window's own screen, and restore the variable before any assertion can bail out. After that the window should be three times the logical width and client-plus-menu height. The icons should be 48 by 48 and the font pixel size 33. Opening a device should make exactly one more viewer, and that new viewer should be the one showing it. The fixture needs a counter in its factory to check this.

While I'm here I want tests for promises that have none. First, the seven actions each carry a non-empty shortcut, no two alike, and none is F2, which the tree keeps for renaming. Second, Delete pressed in the focused tree should reach the delete command. With the confirmation answered no, the test should see the confirm text and the entry count still at two.

For the command line, --help and --version should exit 0 with no DISPLAY or WAYLAND_DISPLAY and xcb forced, which would kill a program that opened a window first. A bad `--scale 0` should exit 2. For --folder I'll copy the binary into the temp folder, so its own folder is writable and would be the default. Then I'll point it at a path that doesn't exist yet. That path should gain Temp and a 76-byte device.inf, while the program's folder and an XDG_DATA_HOME set in the temp folder stay untouched. Separately, an unreadable device list should also be logged as a warning, naming both files.